When the user switches the program's language while it is running, the periodic chart stays in the old language. The two row buttons keep their "57 to 71" and "89 to 103" captions, the column captions above the chart do not change, and the names a screen reader says are stale. The chart should pick up the new language at once, without a restart, just as the menus are meant to.

The ElementChart constructor sets the captions of cmdlanth and cmdact with tr() once and never sets them again. The column labels in col are built once in buildLabels() from chart::colCaption(i) and placed at zoom 100. Nothing in the chart reacts to QEvent::LanguageChange, so a newly installed translator has no effect on it. I'll move the two row captions into a nameRows() helper so the constructor and the language handler share them. Then I'll override changeEvent: call QWidget::changeEvent first and return unless the event is LanguageChange. For a language change it renames the rows, resets each column label's text, places the labels again, runs chartnames::describe for the accessible names, and calls repaintColours so the category words tied to each button follow.

New captions can have a different length, so the labels have to be placed again. The zoom is probably no longer 100 by then, so I'll place them at zoom() and measure each label with its current font through textBox and QFontMetrics, rather than with the measurer buildLabels uses. The element names come from LoadElementTooltips, so I'll leave them out here and say so in the header. The legend, the title picture and the menus need the same kind of handler. A test should post LanguageChange under a loaded translator at a non-default zoom and check that the row and column captions and their placement match a chart built fresh in that language.